When a box that belongs to the Hanoi window is open, such as a message or a prompt, pressing the window's close box does nothing. The program should end anyway, as it does when no box is open. Otherwise the user has to dismiss the box before they can quit.

Today Form1 ends the program through run_.end() and the quit callback. While one of its own modal boxes is up, though, the close request on the main window is probably swallowed by the modal loop, so clicking the close box has no effect. I want a small helper that watches for that close request and calls run_.end() itself. Its code goes in a separate header, close_request.h. Form1 holds the helper as a unique_ptr member and only forward-declares its class. Because of that, I need an out-of-line destructor, and declaring a destructor means I should also delete copying. I create the helper last in the constructor, after load() and restoreChoices(), so it never sees a window that is only half built.

The other way would be to put close handling into every dialog call site. I would rather not, because each new box would have to remember to do it, while one watcher covers them all. Edge cases: the run may already have ended, and a close may arrive when no box is open. The second case should leave the normal path alone, though how the helper tells the two cases apart still needs a look. A test should open a box of the window, send a close to Form1, and check that run_.end() runs and the injected quit callback fires.